The Litematica palette writer in this file carries its own inline copy of how a block state is written as NBT, a "Name" plus an optional "Properties" compound. Other NBT volume formats need the same thing. There should be one shared writer so that Litematica and Sponge output stay consistent and can be checked by round trip.

Today `write_palette` opens the "palette" list and, for each index in `plan.states`, splits the state text with `split_state_text`. It writes "Name", writes a "Properties" compound only when there are properties, and closes the entry compound. That logic sits beside `split_state_text`'s other callers but is private to this writer. Another format probably needs the identical block, and a second copy could drift. So I'm moving it into a shared `write_state_compound(NbtWriter&, std::string_view)` next to `split_state_text`, with the same contract: the caller opens the compound, the helper writes the entries and closes it. That keeps the list header here unchanged and leaves the output bytes identical. Its header now has to include the NBT writer header.

Edge cases to keep: a state with no properties must not emit an empty "Properties" compound, and property order stays as `split_state_text` yields it. On the reading side, duplicate keys collapse to the last value before canonicalising.

A test should write a volume as both Litematica and Sponge, read it back through the loader, and see the same format and origin and zero differing cells. Block-entity records should match in both formats. For Litematica, the version fields and pending ticks should also match.